Many tests simulate pasting into a text field by hand. Each one asks the screen's delegate whether the change is allowed and then sets the text itself. The copies differ from one another: some replace the whole text, some insert at 0, and one clears the field first. I want one shared way to paste into a field so every test exercises the same path a real paste takes.

Right now the filled-form snapshot test calls form->textFieldShouldChangeCharactersInRangeReplacementString with range 0,0 and then setText on the destination field. The test's comment explains this as mimicking a saved entry without opening the list. The other suites have their own enter helpers. Those call the delegate over the range 0 to utf16Length(text) and set the text only if it answers yes. The end-to-end password step clears the field and then inserts at 0. These copies drift, and each one reaches past the field into the specific screen's delegate. So I'm adding a helper, testing_support::pasteText, in testing/TextEntry.h. It takes the field and the value and returns whether the paste took.

I'm making the helper take only the field, not the screen. The field should reach its own delegate, the way a real paste does. If it took the screen too, every caller would still need the screen's type. In this test, pasting may now go through focus and open the saved-entries list. I'm rewording the comment to say that list is closed in the snapshot. The test should still pin down that the paste was accepted, through ASSERT_TRUE. Callers that ignore the result keep the old silent-refusal behaviour.